Making a thumbnail of a project in the command-line tool is slower than it needs to be. Flattening the card allocates a second card-sized buffer, and getting that memory from the system costs more than drawing the layers. The thumbnail should be made faster without changing its pixels.

Right now RenderThumbnail calls doc.ComposePicture(). That flattens the card into the document's composed_ bitmap, which is a second buffer the size of the card. The function then either returns a copy of it or shrinks it. The card is only read to be flattened once, so the base image's own buffer can hold the result. I'll have the document hand over its base image, draw the layers over it in place, and return it by value. The card is left without a base image, which is acceptable for a one-shot document.

The renderer's Render always sizes its output and draws the base first. So I'll factor it into a RenderCard that takes the base apart from the document, plus a base_drawn flag that skips sizing the output and drawing the base item. Frames read what lies below them, and layers can be cropped off the card or use alpha, so I need the test to cover those. The returned bitmap must also carry the same draw mode, master alpha and stretch filter as ComposePicture's. The test should compare pixels and those properties against ComposePicture for a multi-band card, with and without layers, and check that the base image ends up empty.